The page census is slow on large databases. It copies every page into a scratch buffer before looking at it, and it reads the clock once per page just to decide whether to update progress. I want the census to look at pages where they already sit in the volume's window, and to check the clock less often. The pages we edit and write back, such as the header and TIP pages, must keep saving correctly through the image. Today no test covers that write-back path.

Right now `TakeCensus` keeps one `TBuffer` and calls `volume.ReadPage(buffer, local)` for every page. It then hands that buffer to `CensusOfPage`, which also takes an unused trust flag, and `ReportProgress` calls `NowMs()` on every page. I plan three changes. `TGDBFile` gets a `ViewPage` that returns a span straight into the stream's window and throws the same EOF error that `ReadPage` does. The census takes that span instead of the buffer. `ReportProgress` returns early unless the page number is a multiple of a fixed stride. Data and blob pages can be read in place. Structural kinds should parse from their own copy, because a view only lives until the next read of that volume.

The risk is on the write side. `THeaderPage` and `TTransactionPage` edit their bytes and write them back through the image. If any of that ends up resting on a borrowed view, or on a copy that the image never sees, saving breaks quietly. The census tests only read, so I want a test that writes.

In the test, I build a four-page volume with 1024-byte pages at ODS 12.0. I seed the header word at offset 42 with 0x0C10 so the backup state reads as unknown, and mark page 2 as a TIP whose next-TIP field is zero. Setting the backup state to normal and saving must leave 0x0010 in the file. That shows the low bits survive while the state bits change. For the TIP, I set its next pointer to 3 and set flag bit 1, then `SaveAs(3)`. Page 3 in the file must then hold 3 at offset 16 and 0x01 at byte 1, and page 2 must still hold 0. Last, a fresh `THeaderPage` read through the same image must report normal, which catches the image handing back stale bytes after a write.